The tools client refuses anything that is not a regular file, so users cannot pipe audio into it. Standard input, process substitution such as <(cat clip.wav) and named pipes all get "a named pipe, not a file" or "a character device, not a file". Pipes, standard input and character devices should be read as the bytes arrive, including streamed WAV headers with unknown sizes, and never beyond the 120 s length limit, since the client runs with little memory. A named pipe that no writer opens should be given up after a wait the user can set, and the files after it should still get their rows. Sockets and directories are still refused by name.

Today the client looks at each path before reading it. Anything that is not a regular file is refused by its kind, and a regular file that is too long is refused by its size, unread. That keeps memory bounded: the test runs the client under a 128 MB address-space limit, and an hour of sparse floats could not be read whole. The cost is that `cat clip | client /dev/stdin`, `<(…)` and FIFOs are all refused, and those are exactly how users stream audio in.

The size check cannot carry over to pipes and devices, because they have no size to stat. The bound has to move into the read. I plan to read at most the limit plus one byte, where the limit is 1920000 samples: 1920000 × 4 bytes for raw floats, or the WAV head plus 1920000 × 2 for 16-bit PCM. If that extra byte arrives, I refuse with "more than 120 s is too long" and close the descriptor. /dev/zero and /dev/urandom then end with that row instead of exhausting memory. The endless-writer test pins this down. It counts what each writer thread managed to write and expects more than the limit, but no more than limit + 1 + the pipe capacity from F_GETPIPE_SZ. That proves the client stopped reading near the limit and did not drain the pipe.

A streamed WAV header carries 0xffffffff in both the RIFF size and the data size. Through a pipe the client cannot trust those numbers, so the data has to run until end of input or the limit. The stream.wav case already covers this for a regular file, and c.wav through <(cat) covers it for a pipe.

Opening a FIFO for reading blocks until a writer shows up, so one silent FIFO would stall every file after it. The open has to return at once, followed by a bounded wait for a writer or for data. The wait is a user option, and the tests pass "--wait", "1" to keep runs short. The message reads "nothing came in 1 s (a named pipe without a writer". Sockets remain a problem: open() on one fails with ENXIO. So the socket must still be recognised by its kind up front and told as "a socket, not a file". I am adding ENXIO to the list of strerror texts that must never leak through. Directories stay refused by kind as well.

The edge cases go into the new pipe test. /dev/stdin given twice transcribes the first time and reports "no samples" the second, because the pipe has ended. Process substitutions have no useful name, so I expect them to be named by their descriptor number, and the test only checks the part after the tab. <(true) gives "no samples". The status is 1 whenever any row fails.

In the tests, writers the client never opened would block forever in open(), so the test opens each FIFO itself, non-blocking, to release them before joining. It also ignores SIGPIPE so that the writers see EPIPE and stop. The existing refusal test swaps its pipe and device cases for the new outcomes, adds a bound unix socket and /dev/urandom, and closes the socket at the end. The header comment and the per-test comments need updating to the new rules as well.